The readout cuts numbers toward minus infinity, so negative results lose a whole step in the last shown digit. Half the power shows as −3.1 dB instead of −3, and half the amplitude as −6.1 dB instead of −6. Shown numbers, decibel results included, should be cut toward zero, so that a negative value reads as the digits a user would write.

The decibel key prints its result through the same cutting as the rest of the readout, to one decimal. That cut currently floors. For 10·log10(0.5) ≈ −3.01 it gives −3.1, and with the comma separator 20·log10(0.5) shows as "−6,1". Positive results are unaffected: 3 dB still shows 9.5, the power ratio of 100 shows 20, and 1 shows 0. So the error is only on the negative side. The cause is probably a floor where a truncation toward zero is meant, in the shared routine that formats the shown number.

I would fix the direction in that shared routine rather than special-case the decibel path. The quantity readout has the same bug, for example −0.0004 showing as −0.001, and one fix keeps both consistent. The edge case to watch is a cut that lands on a whole number. The cut −3.0 has to print as "−3", with no trailing ".0", the same way 20 already prints with no fraction. In the decibel tests I rename the power-ratio row to "cut toward zero" and expect "−3", and I change the separator test to expect "−6" while still checking that ',' is used for the decimal mark.